Several data-source holders duplicate the same "first run from scratch, later runs roll back and recompute" script evaluation, and the script holder always evaluates in context 0 instead of its source's context value. I want one shared incremental-calculation behavior that honours the source's context.

Right now TScriptHolder::CalculateOn and TInstance::Step each carry their own copy of the logic. When computed is negative they rewind the point list and calculate from bar 0 with the reset flag. Otherwise they roll back by std::max(1, MaxRequestedDepth()) and recalculate from computed minus that depth up to the last bar. Both pass a literal 0 as the context argument, so CalculateOn drops whatever source.ContextValue() reports. Both also dereference Script() without checking it. I'd rather put this on TSignalPointList as a method that takes the last computed index, the target index and the context, and returns early if there is no script, than keep patching two copies.

The shared method uses MaxRequestedDepth() without the floor of 1. I still need to check whether MaxRequestedDepth can return 0, because that would change how far back each update recomputes. TInstance keeps passing context 0, and any other holders with the same pattern probably need the same switch. Tests should cover three things. A fresh holder computes the full range. A second call after new bars match a full recompute. CalculateOn uses the source's context value.